The hook debug record formats its "ts" field with its own UTC timestamp formatter, separate from the one the telemetry code already has. Two formatters can drift apart, so debug records and telemetry could disagree on format or on edge cases. The debug record should use the shared formatter and keep today's output: millisecond precision, "Z" suffix, and a clock before 1970 shown as the epoch.

Right now the agent hooks code has its own `utc_timestamp(const timespec&)`, which writes the time with snprintf, plus a `civil_from_days` helper that builds a proleptic Gregorian date. It clamps a negative `tv_sec` to zero, and the nanoseconds with it, before formatting. `telemetry::utc_timestamp` does the same job from seconds and nanoseconds. I will drop the local copy and the cstdio include and call the telemetry one from `debug_record_json`. The telemetry function may not clamp pre-epoch values the way the hook did, so I keep that rule at the call site: when `now.tv_sec < 0`, both seconds and nanoseconds go in as zero. Otherwise the nanoseconds are cast to uint32_t. I still need to check that the telemetry formatter truncates to milliseconds and does not round.

The hook tests currently call `utc_timestamp` directly, including dates far in the future past year 9999. That function is going away, so those calendar cases probably belong with the telemetry tests; I still need to check whether they are covered there. Here I will test through `debug_record_json`. The existing bare record at zero stays as it is. A time of -5 seconds with 999999999 nanoseconds must print 1970-01-01T00:00:00.000Z, which pins down the clamp. A time of 1700000000 seconds with 500999999 nanoseconds must show .500, which pins down truncation.